The auditor only treats a name or a text handed to exec, eval or compile as constant when it is a bare string literal, or one in parentheses. Python's compiler folds far more than that: `'imp' + 'ort os'`, `'import os' * 1`, an element of a tuple of constants, a character of a text, `:=`, a starred display, a `**` dict display's "source", and bytes. Today these are reported only as opaque dynamic code, so what they import goes unseen. They should be audited exactly as Python would see them, while anything CPython leaves to run time stays dynamic. __import__'s fromlist should also be read.

Right now a frame judges a run of tokens with the `Constant` states (empty, yes, grouped, no). For text that means string literals, possibly adjacent, or one such in parentheses. Anything with an operator turns the run into `no`, and the call then becomes a plain "code exec" finding. Bytes are not read either: `eval(b'import os')` currently comes out as dynamic code. Hiding an import therefore only takes splitting a literal with `+` or multiplying it by one. That gap matters for a tool whose whole purpose is to find imports.

Bolting more cases onto `Constant` would not capture what I need. I want the behaviour to match CPython's constant folder, so I will fold values as the tokens stream past, inside the frame whose value is kept. Each frame tracks a sum of terms, and each term is a product of operands. A `Folded` kind records what the run is: str, bytes, int, None, tuple or list. For texts I keep the term's and the sum's contents and their length in code points (in bytes, for bytes). For ints I keep int64 values. `Constant` stays in use for the integer judgement. The folding covers `+` of texts, `*` of a text and an int in either order, `+ - *` on ints, unary signs with an odd count of minuses, parentheses, `:=`, indexing a tuple display from either end, and indexing a str or bytes by an int. Indexing bytes gives the byte's value as an int, as in `b'\x01'[0]`. Anything outside that list fails the fold, and the run is dynamic again, exactly as it is today.

The edge cases have to follow CPython, not intuition. CPython leaves `'a' * 4097` to run time, so a repeat is only folded when the result stays within its size limit. A negative repeat, `str + bytes`, `%` formatting and f-strings all stay dynamic. Int arithmetic can overflow, as in `4096 * 1024 * ...`, and that must be a failed fold, not a wrapped value. `\N{...}` still cannot be judged without Python's name table, and that applies to elements of a display as well. Texts multiplied out can grow large, so I cap the bytes that folding may write at 32 MiB. The cap is shared between the file and the texts run as code inside it. Small results under 256 bytes do not count against it. Going past the cap gives one unaudited finding and the file fails.

Around the calls: `exec(*[...])` takes the display's first element when that element folds. `compile(**{...})` takes "source" only if every key of the dict is a constant text; otherwise the call is dynamic. Bytes are decoded the way compile decodes them: a byte-order mark, then a coding declaration, else UTF-8. Invalid UTF-8 counts as refused. A coding that only Python's codecs can read gives an unaudited finding. For __import__, a constant fromlist (a display of constant texts, or None), given as the fourth positional argument or as `fromlist=`, names submodules that get imported, resolved against the module and the relative level.

Elsewhere: the literal-decoding helpers leave their current file, probably so the folder can share them. The fast scanner's `plain_key` also has to become stricter. A string inside a subscript is only plainly harmless when it is the entire key, directly after `[` and with nothing but blanks or line continuations before `]`. Otherwise `+`, `*`, a joined literal or a surrounding tuple could fold it into a door's name.

Tests should pin each folded form to the finding it produces at the call's line. They should also cover the bytes cases, both decoded and refused, the starred display and the `**` dict display including a non-constant key, the fromlist names, and the values CPython leaves unfolded: the 4097 repeat, a negative repeat, mixed str and bytes, `%`, f-strings, and the huge int product.